When a command fails to send, or a whole command list breaks off partway, nothing is recorded. The error is swallowed in silence, and no one can later tell what happened on the bus. A long list such as a stop list or a show time point also gives the operator no sign of how far it has got. Failures should leave a warning that says which command kind or which list failed, and how many commands had gone out. The main window should be able to show a list's progress while it is being sent.

Today SendCommand wraps its dispatch in a catch-all that does nothing. RunCommandList does the same around its loop. So an exception from the bus layer just disappears. The list stops quietly, and nobody knows which list it was or how far it got. The loop also returns early when stopWhenAppClosing is set and AppClosing turns true, so nothing after the loop runs in that case.

My plan is to catch std::exception and log it with qCWarning under lcBus. In SendCommand the warning names the command kind. In RunCommandList it names the list and gives the count sent so far. For the name, RunCommandList takes a new QString parameter that defaults to empty, so existing callers still compile. An empty name is logged as "a command list". The show code passes "time point …".

For progress I am adding a process-wide hook. It is a std::function held in a function-local static and set through SetListProgressHook. The main form installs it, so this layer never has to include GUI code. The hook is called after each command except the last. It is then called once more with sent == total whenever the list ends: normally, by the app-closing break (which is why I change return to break), or by a std::exception. That way the UI always sees the list finish. An empty list returns at once and reports nothing.

Narrowing the catch means non-std exceptions now escape. Probably the bus layer only throws std::exception, but that still needs a look. Tests should pin down several things: an empty list makes no hook calls; a normal list gives 1..n-1 and then n; an exception partway still ends with a call where sent == total; and an app-closing stop reports completion.